The --help text says the game's data lives in share/brackenfold/data under its install prefix, but the Debian package installs it under /usr/share/games/brackenfold/data. Packaged users who follow the help text look in the wrong place. The usage text should describe both locations.

Right now kUsageText describes where the data comes from. It is the folder named by --data if given. Otherwise it is the data folder beside the program in a build tree. Failing that, it is share/brackenfold/data of the prefix the program is installed in. It also says a data folder in the working directory is never read. That last clause is still true, but the prefix wording only fits a plain install. The Debian package puts data under /usr/share/games/brackenfold/data, so a packaged user reading --help gets a path that does not exist on their system.

I'll reword the fallback as "the one installed with it" and add a parenthetical naming both the prefix path and the Debian path. That reads better than hard-coding a second "else" step, which would suggest a fixed search order the help text shouldn't promise. I keep the working-directory sentence and the state-file paragraph unchanged, and re-wrap the lines to keep them near the existing width. I still need to check that the lookup code really resolves the Debian location. Any test that compares the usage output exactly needs its expected text updated.